Computing higher powers in the polynomial expansion builds a full product, normalises it, and only then trims it to the strongest lines. For large inputs this intermediate product is wasteful in time and memory. The wanted outcome is that each power is capped during multiplication, while the reported left-out bound stays correct.

At present, each pass of the loop over powers j from 2 to highest calls Multiply with the current power, the factor, the threshold need, j and stage. Normalise then runs on the result, and KeepStrongest cuts it to kProductLines and returns the weight it dropped. That dropped weight, scaled by reach, feeds products.leftOut. So every intermediate product is built at full size and only trimmed afterwards, which is the expensive part when many lines pass the need threshold.

I plan to move the cap into Multiply. It will take kProductLines and an output parameter, left, and report what it dropped. The caller then only scales left by reach and takes the max into leftOut. Multiply has to do the normalising and the strongest-line selection itself, and report a bound at least as large as the old KeepStrongest value, or leftOut would understate the error. The empty-power break stays as it is. Every other Multiply call site probably needs a look, since the signature changes. A test should check that the lines and the leftOut value match the old behaviour for inputs both below and above kProductLines.